Spec text layout and popup messages treat a line feed as a line break: every "\n" starts a new line, and two in a row leave an empty line between. The wanted rule is that only the available width breaks a line. A line feed should stay a character inside the word it belongs to, so "one\n\ntwo three" at a generous width lays out as one line holding the whole string. The line count and height must follow that same rule. The popup's message preparation should agree with the layout, so both sides wrap text the same way.

Today layoutSpecText walks the text one paragraph at a time. It finds each '\n', takes the substring before it, splits that with rozbijTekst after appending a blank, and builds a fresh Placer for it. It then runs the greedy width wrap. Each paragraph's last line is placed untrimmed and never justified, and every paragraph adds at least one line to n. So a feed always costs a line, and an empty paragraph becomes an empty piece. That is the behaviour I'm dropping: breaks should come from width alone.

The simplest correct shape is the wrap loop without the outer paragraph loop. I split the whole text plus a trailing blank on spaces only, with one Placer and one running n. Broken lines are placed trimmed with the chosen mode, exactly as now. After the loop I place the final line untrimmed, with Justify turned into Left. Because that last placement happens outside the loop, out.lines becomes n + 1 and the height follows from it. I could keep the paragraph loop and simply not count feeds, but then a "paragraph" would still reset the line buffer and the justification rule mid-line. That would contradict "only width breaks", so removing the loop is cleaner.

On edge cases: empty text still yields one line, as before, since the final placement always runs. A word that contains feeds is measured by TextWidth as a whole, feed characters included, so its width depends on what the font reports for them. That probably deserves a glance but needs no special case here. A single over-wide first word still produces the empty broken line covering first..first, unchanged.

The popup's message() has to match. It currently splits on "\n" first, then on spaces, chops each word into width-sized pieces, and turns the trailing blank of each line back into '\n'. I'll drop the outer split and the feed restoration, so feeds simply stay inside their word's pieces. For tests, the spec-text case with "one\n\ntwo three" at width 1000 should now expect one line whose single piece is the full string. The existing width and blank-run cases should keep passing.